In transmitInternal, "has anything been sent yet" is tracked twice: a separate boolean and the send timestamp, both set together around each sendFrame call. Please drop the duplicate so there is one source of truth. Timeout and silent-period behaviour must stay the same.

Right now transmitInternal keeps a bool, sentOnce, next to sentTicks. On every sending, sentTicks gets the current steady_clock tick count right before sendFrame, and sentOnce is set to true right after it. At the end, when the result is TransmissionTimeout, sentOnce decides whether unansweredTicks is stamped, provided silentByTicks is non-zero. Since sentTicks starts at 0 and is written in the same step as every send, a non-zero sentTicks already means "sent at least once". The flag only duplicates that and could drift if someone later changes one path without the other.

I'll remove sentOnce and test sentTicks != 0 instead. I'll also add a comment on sentTicks saying 0 means nothing was sent, since the variable now carries that meaning. The one theoretical gap is a steady_clock reading of exactly 0, which I'm treating as not practical. A test should pin down two cases. A timed-out transmit that never sends, for example when running is false, must leave unansweredTicks alone. A timed-out transmit after at least one send must set it while silentByTicks is non-zero.